The canvas tests reach straight into the canvas's internal state. They read and write the editing mode, the modified flag, the selection list, the zoom factor, the current shape, the undo history and similar fields, and one also sets a frame field directly. That ties every test to how the canvas stores its state, so the canvas cannot make those members private or change how they are kept without breaking the suites. The tests should go through the canvas's public interface instead and keep checking exactly the same behaviour. That clears the way for the canvas to hide its internals.

Right now this test file, and the core, brainstorming and edit-path suites alongside it, treat PlexaraCanvas like a plain struct. They compare canvas->mode with ID_SELECTION, assert on canvas->modified and reset it to false before an action, check canvas->selection.size(), read canvas->zoom before and after the zoom keys, and elsewhere touch current, clustersBelow, freeSpotArea and undoQueue. They also set frame->clusterShape directly. The canvas already has accessors such as Shapes(), Arrows() and Clusters(), so the field access is the odd one out. It also blocks any move to make these members private.

I will swap each direct access for an accessor that states what it means. Reads become Mode(), IsModified(), Selection(), Zoom(), ClustersBelow() and FreeSpotArea(). Writes become SetModified(), SetCurrent() and the frame's SetClusterShape(). For undoQueue I am choosing by intent. The edit-path test that empties the queue gets a named operation, ForgetHistory(), rather than a mutable container, and the place that only counts steps gets a read-only UndoStates(). Handing back a non-const reference to the vector would compile with less churn, but it would keep the internals exposed, so I am not doing that.

The assertions must stay exactly as they are. That means the 1.2 zoom factor with its 1e-9 tolerance and the selection count of 3 after Ctrl+A. The ±2 arrow step must still set the modified flag on each key. Selection() has to return the same order the old vector had, because the core test compares against {b, a} after Select(nullptr). Tests use Selection().empty() and size(), so returning a const reference to the existing vector is probably the easiest way to keep that behaviour. SetModified(false) should only clear the flag and do nothing else, or the "nothing typed, nothing changes" brainstorming case would start failing for the wrong reason.

Outside this file, the canvas and frame headers need the new accessors, and then the fields can become private. Before I do that I still need to check that no production code reads these fields directly, main-window undo handling especially. The tests themselves are the check. If every suite still passes with only the access syntax changed, the behaviour is pinned and the interface covers what the tests need.